The parts that the meter controller is split into (stream control, connection, sample handling, directory and others) are not QObject children of the Meter they serve. A status listener that stream control installs is owned by the Meter, not by the part. Each part should be owned by its Meter, and its signal hookups should live and die with the part.

Today StreamControl's constructor keeps only a reference to the Meter and leaves its QObject base without a parent. In watchStatus it connects Meter::setStatus to a lambda that writes m_lastStatus, but it passes &m_meter as the context object. Qt therefore ties that connection's lifetime to the Meter rather than to StreamControl. If the part is destroyed before the Meter, the lambda still captures this and can run against a dead object. The m_watchingStatus guard stops a second connection but does nothing about lifetime.

The fix is to construct the part with QObject(&meter) as its parent and to use this as the connection context, so the connection is dropped along with the part. The other parts get the same parent in their constructors. The serial link's signals go straight to the owning parts rather than to Meter forwarders, and callers reach stream and connection behaviour through accessors. A test should destroy a StreamControl, then emit setStatus on the Meter and check that nothing touches the freed part.